When a clip run is stopped partway or fails, running it again re-encodes every row from the start. Rows whose output already sits in the output folder get a second copy with "_new" added to the name. A resumed run should pass over a row whose finished output already exists and is complete, mark that row as skipped ("已完成，跳过"), and carry on with the rest. This saves time and keeps duplicate files out of the output folder.

Today `ClipJob::runItem` builds the target straight from `uniqueTarget(joinPath(m_options.folder, fileTitle(row.source) + '.' + format), m_taken)`. An existing file at that path is treated as something not to overwrite, so the row gets a "_new" name and is encoded again. I want an opt-in `skipDone` on `ClipOptions`. When it is set, the row first asks `finishedTarget` from the frame job's finished_output helpers whether the wanted path, or presumably one of its "_new" variants not already in `m_taken`, is a whole output. `outputReadsWhole(path, m_program)` decides whether a file counts as complete. Checking only that the file exists is not enough, because a half-written file left by an interrupted encode must not pass. I reuse that helper rather than writing a separate check, so both jobs use one rule. I still need to look at exactly how it walks the candidate names.

A skipped row has to look like a finished one to everything watching it. So I insert the path into `m_taken`, which stops a later row from claiming the same file. Then I emit `itemStarted` with that path, set both the row status and the monitor's last status to `finishedStatus::Skipped`, and call `finishItem` with that status before returning. Without `skipDone`, behaviour stays as it is. A test should pin three cases. A whole output is skipped and not encoded. A truncated output leads to a fresh "_new" target. Two rows with the same title do not both claim one existing file.